On Linux the save dialog runs through zenity, which asks before overwriting only the name the user typed. If someone types a scene name without its extension (for example "noext"), the editor adds ".ksf" afterwards. If "noext.ksf" already exists, it is then replaced without any warning. That is silent data loss. Before a file named this way is replaced, the user should be asked whether to replace it, and only an explicit "Yes" should go ahead. Names typed with their extension, and names that match no existing file, should save exactly as they do now.

The save dialog on this path hands zenity the dialog texts and reads back one line, the chosen path. Zenity confirms an overwrite only for the exact name typed. The editor probably adds the default extension after zenity returns, so nobody ever asks about the name that actually gets written. Typing "noext" when "noext.ksf" exists means zenity sees no clash, and the file is overwritten.

I want ShowSaveFileDialog to ask through the platform message box, using MB_YESNO. It should ask only when it has lengthened the name and the lengthened file already exists. Asking for every name would repeat zenity's own question, so a name typed with its extension, such as "named.ksf", must not trigger a second question. A name that matches nothing, such as "fresh" becoming "fresh.ksf", must not trigger one either. The question names the file by its final name: "A file named \"noext.ksf\" already exists. Do you want to replace it?". I considered reopening the dialog after a "No", but a plain cancel is simpler and matches what the caller already does when the user backs out. So "No" makes the dialog return 0 and leaves the path alone.

One edge case needs care. The message box can return 0, for example when no display or handler answers. That must count as a refusal, not as consent. Only IDYES returns 1 with the extended path written out. The message box header has to be reachable from the dialog code, and the test needs it too for the MB_ and ID constants.

The test drives the fake zenity with a scripted answer and installs a message-box handler that records every question. It answers the Yes/No one with a value chosen for each case. The folder gets pre-existing "noext.ksf" and "named.ksf" files. The cases are "noext" answered No, answered 0, and answered Yes, then "named.ksf" and "fresh". For each case the test checks the return value, the written path where the save goes through, and the exact list of questions: the one question for "noext", and none for the other two names. The handler is reset at the end so later tests see the default box.